When an auto-align run ends, the way it ended is not saved to the session. This happens both in the GUI dialog and in the command-line align command. Later work and reports cannot tell whether the last alignment finished, was stopped, or never touched the radio. Each run's ending should be kept in the session.

Right now AutoAlignDialog::runEnded only clears the time display and uses run_->ending() to choose what to tell the user. For example, a NotRun ending means the test set could not be used or the stop came while connecting. Nothing is written back to env_.session, and alignCommand on the command-line side has the same gap. I want one shared helper in testset/align_ending.h so the GUI and CLI record the ending the same way, instead of each copying fields into the session separately.

The order of calls matters. In the dialog, the run works on another thread, so I record the ending inside runEnded, where that thread has finished and the session belongs to the GUI thread again. In the CLI, I record it right after run.run returns. NotRun endings are recorded too, and that needs a look in the helper, because the radio was not touched in that case. A test should check that each RunEnding kind ends up in the session, NotRun included, for both callers.